When a clean is running and the user picks Exit or Remove All Paths from the tray menu, the clean keeps deleting while the menu closes, which can take a while. It should stop the moment the item is chosen. The process must still end with the exit code from that clean's record, not the "all removed" code, even when the stop is asked for more than once. At end of session, the program is also ended by the system with some other code. It should end itself with its record's code once that record is written.

Today PopupMenu_Click stops the clean first, calling engine::StopClean with kExit or kRemoveAllPaths and SetProcessExitCode, before App().Hide and the tray work. But PopupMenu_Click only runs after TrackPopupMenu returns, so the clean keeps deleting for as long as the menu takes to close. The fix is to stop at the moment of choice. I'll pull the stop into a small helper, StopFirst, and pass TrackPopupMenu a callback that calls it with the popup id minus kPopupBaseId. I'm keeping the call at the top of PopupMenu_Click too, because it probably has other callers that reach it without going through the menu, and they still need the stop before the slow hiding.

That means the same stop is asked twice. On the second call no run is active, so StopClean hands its callback kExitAllRemoved. That would overwrite the exit code SetProcessExitCode just set from the record. So the engine has to remember the last clean that a stop ended: its cause and its exit code. When the same cause is asked again with nothing running, the callback gets that code. Any other cause still gets kExitAllRemoved. The remembered stop is cleared whenever a run ends, and set again only when that run ended through a stop. A clean that finishes on its own therefore leaves no stale code behind. Keying on the cause matters: a later end-of-session stop after an Exit stop must not inherit Exit's code.

In Form_EndSession, after FinishBeside waits for the item in hand and the record is written, I'll have the program end itself through platform::Env().EndProcess(ProcessExitCode()) instead of being ended by the system with some other code. I'll do this only if no clean is still running. If a question is being torn down, its run still has a record to write, and that path ends the program itself.

The clean-run test should pin down the repeated stop. After a stopped clean, asking the same cause again hands back the record's code (1 in that case). Asking kEndOfSession instead hands back the all-removed code (0 there). The test should also keep checking that what waited ran exactly once when stopped, and zero times otherwise.